The file-list tests for adding files by dialog no longer fit the project layout. The failure type is now a core piece, not a platform one. The shared file-list fixture's members now follow the `m_` naming used elsewhere. These tests should build against the current layout again.

There is a second problem. The test that drives the real Qt open-files dialog sits among the scripted file-list behaviour tests, although it checks the platform dialog itself. It should live with the platform's own tests. Every expectation these tests make today must stay exactly as it is.

The add-by-dialog test file holds two kinds of test. The fixture test pushes scripted answers into `platform.scripted.openFileAnswers` and clicks `form->PushButton1`. It then checks the appended rows, the open-file request (title, `WAV Files (*.wav)` filter, multi-select, 30000 character limit), and the two messages. The first message is the "too many files" box for 20476. The second is the "Application Error" box for 32755. The other test, `QtOpenFilesDialog.AResultOverTheLimitFailsWithItsNumber`, uses no fixture at all. It opens the real `QtDialogs().openFiles` with a limit of 10, selects a temporary `a.wav` through a zero-delay timer, and expects a `Failure` numbered 20476.

The need comes from work elsewhere in the tree. `Failure` now belongs under core, so the include of `platform/Failure.h` has to become `core/Failure.h`. `PointerKind` and `Settings` made the same move, which the sibling row-drag and row-removal tests also follow. The shared fixture now exposes its platform and form as `m_platform` and `m_form`. The fixture header probably made that rename and still needs a look to confirm. So every `platform.` and `form->` in the `pick` helper and in the assertions becomes the prefixed form. The sibling file-list tests take the same rename.

I could leave the real-dialog test in place and only fix its include. But it exercises `QtDialogs`, not the file list, and it needs none of the file-list machinery. I will move it unchanged into its own test source. That file includes `platform/QtDialogs.h` first, then `core/Failure.h`, then the Qt and gtest headers it uses directly: `QApplication`, `QFile`, `QFileDialog`, `QTemporaryDir`, `QTimer`. It keeps the `brindlecast::test` namespace with an anonymous inner namespace. That way it builds on its own headers and does not rely on whatever the fixture header happens to pull in. The test build list probably needs the new source added, and I still have to check that.

The moved test has one edge worth keeping intact. If the dialog does not fail and something stays modal, the timer callback closes any leftover active modal widget. That lets `openFiles` return, so the run ends on the `FAIL()` message rather than hanging. The test also depends on `dialog->selectFile` plus invoking `accept` on the `QFileDialog` that is modal at that moment. Both must move exactly as they are. The expected number stays 20476. It must match the number the scripted test uses for the "too many files" path, so the two tests keep describing one failure from both sides.

After the move, the add-by-dialog file still includes `platform/QtDialogs.h` and `<QFileDialog>`. I will check whether anything left there still needs them. For example, `OpenFileRequest` and `MessageRequest` may come through one of them. I will not drop them blindly.

For verification, nothing in the assertions changes. The fixture test should still see the same six rows in order, the same request fields, and the same two messages, including the "Application Error" text that names `PushButton1_Click` at line 112. The real-dialog test should still report `failure.number()` as 20476 for a result over the limit of 10. Both should build against the core headers, with no stale include of the old platform path remaining in the test tree.